The install benchmark only measures the helper on uncut downloads. It never checks what happens when the image's body stops partway. The helper is now meant to take a broken download up where it stopped rather than start over, and nothing measures that. A regression that quietly restarts from zero would cost another half of the download without anyone noticing. The benchmark should also time an interrupted install in every round, report it beside the uncut figures, and fail when an interrupted install costs clearly more than an uncut one.

Today the benchmark alternates two sides each round. One is the helper driven through an "external_download" command, and the other is a by-hand curl download plus copy. The throughTheHelper lambda always pushes the with-waits time. When a download timestamp exists, it also splits the helper's time into a download half and an install half. After the loop the benchmark prints the medians and minimums and the helper's peak RSS growth. It exits 1 when the ratio of medians exceeds 1.3 or the RSS growth reaches 32 MiB. No run has the body interrupted, so resumption never gets measured.

hubsim can already cut a download answer: the tests in the other files set a "download" fault with "cut-at=N". I want one extra helper run per round with the body of Big.dmg cut at half its length. If the helper resumes, the cut run costs little more than an uncut one. If it restarts, it pays about half the download again, which shows up clearly. So the threshold is the cut run's median over the uncut helper's median, with a limit of 1.1. That is tight enough to catch a restart from zero on a large image and loose enough for an extra request and some noise. Comparing against the baseline instead would mix in the curl side's variance, and the question is how the helper compares with itself.

I'd rather reuse throughTheHelper than write a second lambda. I'll give it an optional round number. When the number is present, the lambda first runs the hubsim tool at build/tools/hubsim/hubsim with "fault set download cut-at=<half> round=<n> --state <dir>". Once the run ends, it clears the faults. I put the round into the fault set so each round gets a fault set of its own. Otherwise hubsim would probably treat it as already spent and cut nothing the second time. That is an inference about hubsim's bookkeeping that I should confirm. I read the image size once from stateDir/files/Big.dmg, next to the hubsim tool path, before the lambda is defined.

The cut run must not pollute the uncut statistics. So withWaits, helperDownload and helperInstall are only appended for uncut runs, and the cut times go into their own vector, cut. The RSS peak is read after the loop, so it now covers the cut runs too. That suits the streaming claim, since a resumed body also must not sit in memory. In the loop the cut run comes right after the uncut helper run, and a failed cut run breaks the loop just as a failed uncut one does. After the loop, an empty cut vector leads to exit 1, the same way an empty ours does. Otherwise the median would be taken over nothing.

The report gets two lines. One gives the cut run's median and minimum. The other gives the cut/uncut ratio of medians with its limit of 1.10, plus the ratio of minimums for reference. The exit condition adds cutRatio <= 1.1. The header comment needs the new run, why it should cost little, and the extra failure condition. The printf uses %% for the percent sign.

Clearing the fault after the cut run matters. Without it, the next round's uncut run, or the by-hand curl run, would be cut too and skew the ratio. To verify, I'll run the benchmark with a small image and LV_BENCH_HELPER_LOG set. The log should show a second, ranged request in the cut runs, and the cut/uncut ratio should sit near 1.